In the incremental-search combo, items that differ only in letter case ("Apple", "APPLE", "apple") are treated as one. Typing or setting any of them lands on the first, so the others cannot be reached or keep their own values. A cleared text also selects the first item instead of none. When the text changes by code or from a data field to something that is only the start of an item, the combo still keeps that item selected and reports its value. The selection and value should always name exactly the item the text shows, or nothing.

Today TPrefixIndex::Best folds every item to upper-case ASCII, sorts by the folded text, and returns the first item of the run that shares the longest prefix. Case variants fold to the same key, so "APPLE" and "apple" always resolve to whichever variant comes first. SetValue has the same problem on the value side: it calls IndexOf, which matches ignoring case here, so a value in another case selects the earlier entry. In FindItem, an empty search text gives best == 0, which equals the text's length, so `whole` is true and the list jumps to the first item. In NotifyChange, the non-typing branch runs FindItem(true) and leaves whatever it picked selected, even when Text() is only a prefix of that item.

I want the index to keep the original items next to the folded ones, so Update also stores them. In Best, when the whole search matches (best == key.size()), I walk the run starting at `at` while the folded text equals the key, and I return the lowest-indexed item that equals the search exactly. If none does, I fall back to the existing range-minimum lookup. That walk covers only the case variants of one key, so searches stay cheap. Folding less strictly would break the case-insensitive search that users rely on. For SetValue, I add a static EntryIndex helper that looks for an exact entry first and only then falls back to IndexOf, and I declare it in the header. Both Items and Values benefit.

For the empty text, `whole` also requires FSearchText to be non-empty, so nothing gets selected or valued. After FindItem(true) in NotifyChange, I clear the drop-down selection and FValue when Text() does not PrefixMatch the selected item. I still need to check what PrefixMatch's third argument does exactly, to be sure a partial text is the case that ends up rejected. Typed input goes through the other branch and keeps its completion behaviour.

Tests should use items like "Apple", "APPLE", "Banana", "apple". Typing "a" and moving with Down, Up and PgDn should reach each variant in turn, with the matching text and value. With values 1 to 4 set, reaching "APPLE" should report "2". A paste of "apple" in csIncSearchEdit should still keep "Apple" when there is no exact variant, and a prefix paste should still complete in csIncSearch.